Quillmark still holds subtitle text in memory as Windows-1250 bytes. Anything outside that code page cannot be searched or replaced: the command line rejects a --replace value it cannot convert, and the Find dialog loses such characters. The in-memory text should become UTF-8 throughout, and the Find dialog's tests should follow. Those tests should seed subtitles with ordinary readable strings such as "ČAU" and "máš", and check the "nothing found" message as UTF-8, instead of relying on hand-escaped code-page bytes.

Today the Find dialog turns the typed needle into Windows-1250 with ToCp1250 before calling FindSubtitleText. It decodes InformationNothingFound with FromCp1250, and the grid model decodes cells the same way. The tests for this dialog reflect that. walksWithoutWrapping compares the message text against FromCp1250 of the texts table. letterCaseOnlyForBasicLatin and selectsAHitOnALaterLine build their fixtures from raw escapes such as "\xC8" "AU" and "m\xE1\x9A", with a comment explaining that "\xC8" "AU" is ČAU.

Once documents, the texts table and the search needle are all UTF-8, those escapes would be invalid UTF-8. They would no longer match what the dialog produces from a QString. So the fixtures should simply contain the UTF-8 literals "ČAU" and "Ahoj|Jak se máš", the code-page comment goes away, and the expected message becomes FromUtf8. I considered keeping Windows-1250 in memory and only widening conversions at the edges. That still cannot hold characters outside the code page, which is exactly what the dropped ToWindows1250 usage error, and its "日" test case, were guarding against.

The important edge case is letter case. The needle "čau" must not match "ČAU" even in a case-insensitive search, because case folding covers only basic Latin. This now matters more, since "Č" and "č" are multi-byte sequences whose bytes must not be folded like ASCII. The test keeps pinning that down. Elsewhere, the production side of the dialog, the grid model and the CLI's --find/--replace parsing switch to passing UTF-8 through. Format detection counts characters rather than bytes, so a UTF-8 file is recognised like its Windows-1250 twin.